The desktop program and its session UI test each build their own worker thread and a sensor link outside the main window, then hand them in. This is awkward wiring. It also has two visible problems. Choosing the port SIM immediately swaps the worker's port name for the simulated sensor's pseudo-terminal path, so the operator's choice is lost. The window also has no reliable way to follow the link state. The main window should own its worker and link. The simulated sensor should be reached only when connecting. "SIM" should remain the port name shown and saved. Polling should run exactly while connected.

Today the test fixture and `main` both create a `TKestThread` with `QtDispatcher()` and wrap it in a `TThreadLink`. They put that link into `TKestServices::Link` and pass the same worker into `TSessionParts`. `TThreadLink::SetPortName` does more than record the name. For "SIM" it starts a `kdsim::SimSensor` right away and writes the pseudo-terminal path into `thread_.PortName`. That is why the current test asserts that the link says "SIM" while `worker->PortName` does not. Meanwhile `TKestSession` sets `state_.LinkState` directly in `TryConnect`, `Disconnect` and `Tick`, so nothing tells the host when the state flips.

The core problem is the mapping from the name "SIM" to a device. It happens at selection time and is stored in the worker, so the name the worker keeps is not the operator's choice. I want to do that mapping at the moment of opening the port instead. I'll replace `TThreadLink` with a small `TSimPort` that owns the simulated sensor and offers `Resolve(name)`. `Resolve` returns other names unchanged. For "SIM" it starts the sensor on first use, taking its options from KDSIM_ARGS, and returns its path. The session gets a `PortResolver` callback. A new `OpenPort` swaps `thread_.PortName` to the resolved device only around `thread_.Connect()` and puts the original name back afterwards, including when `Connect` throws. I prefer this to keeping the link's rewrite, because that rewrite is exactly what loses the name. Without a resolver, `OpenPort` simply connects as before.

Edge cases matter here. If the simulated sensor cannot start, `Resolve` throws rather than logging and falling back to the name as the old code did. The throw happens inside `TryConnect`'s try block, so it should end up in `LastConnectError` and set the link state to 0. I still need to confirm that `EKestError` is caught by the `std::exception` handler. A nonexistent path, as in the failed-connection test, passes through `Resolve` untouched and fails in `Connect` as it does today.

Several other places need to change with this. `TKestSession` gets a `SetLinkState` that updates the state and calls `host_.LinkStateChanged` only on a real change. `TTrelSessionHost` forwards that to the window's `SetLinkState`, which is probably where polling starts and stops. `QtDispatcher` and `TThreadLink` go away, and `main` takes the worker from `window.Worker()`. How the window builds its own worker and link still needs a look. Because the window now owns the worker, teardown order flips. The session and host must go before the window, or the session would outlive the thread it references.

The test should pin down several things. Polling must be inactive before connecting, active once `LinkState` is 2, and inactive again after disconnecting. After connecting to the simulated sensor, `win->Link().PortName()` must still read "SIM". The failed-connection case should set the port name through the window's own link.